Two places read an article row back from the articles table: the sync layer's stored-row reader and the library's live-page reader. Each keeps its own column list and its own index-by-index mapping onto Article, and the two lists are in different orders. Adding or renaming an article field means editing both in step, and a missed index quietly swaps values. Both readers should share one description of the article columns so they cannot drift apart.

Right now rowAt in the sync code selects url, host, title, article, summary, category, subcategory, modifiedDate, tags, isDeleted, isFavorite and maps positions 0 through 10 by hand. ArticleBatches::livePage selects rowid and then url through subcategory, tags, isFavorite, modifiedDate, mapping positions 1 through 10 separately. The article fields are the same, but the order differs: modifiedDate, tags and isFavorite sit in different slots in each. The duplication is the real problem. A new field has to be added twice, and with two orders, an index mixup such as isDeleted and isFavorite trading places would not show up at compile time.

I am moving the column list and the row-to-Article mapping into a shared ArticleColumns, with a list string and a read(row, offset) function. The offset lets livePage keep rowid in column 0 and read the article from 1, while rowAt reads from 0. I considered a small SELECT builder instead, but both callers need different prefixes, suffixes and WHERE clauses, so a column string spliced in with arg is enough. isDeleted belongs only to StoredArticle, so rowAt appends it after the shared list and reads it at index 10. That index holds only while the shared list stays at ten columns, which a comment should say.

I should check whether StoredDate.h is still needed for the update path here. A test should run a row through both readers and confirm that every field comes back in the right place, including modifiedDate, tags, isFavorite and isDeleted.